Reading a source file is slow when a document has many small objects. Every short read of an object header or dictionary goes to the system on its own, and every later operation on a document opened earlier (after GetInfo) opens the file again from its name. I want those many short nearby reads to cost far fewer calls, and a file left unchanged between calls to be reused rather than reopened. This must never hide a change: a file replaced or written under its name must still be opened afresh, and must still be reported as changed exactly as it is today.

Today `ReadAt` sends every read straight to `ReadRaw` and then records it with `Note`. Parsing makes many short reads close together, so each header costs its own system call. Between operations, `ReopenSource` stamps the path, builds a new `FileSourceBytes` and checks its stamp and trails against the record. Each operation therefore pays for an open, a size measurement and a fresh stamp. `Changed` always stamps the open file first, and only afterwards asks the watcher whether anything was written.

For the short reads I want a small neighbourhood buffer. A read of at most 4096 bytes at a non-negative offset is served from a 16384-byte block read in one call at that offset. Larger reads and negative offsets go straight to `ReadRaw` as they do now. I prefer this to mapping the file for small reads: mapping is already what `Run` does for large spans, and a plain buffer keeps the short-read path cheap and simple. Near the end of the file the buffer is shorter than 16384. When it already reaches `size_`, a read past its end but still inside the file gets a short result and no refetch. A read that is only partly inside the buffer refetches from its own offset. `Note` still receives exactly the bytes handed back, so trails stay correct.

For reuse, a `Resume` method on the open file compares the path's current stamp with `opened_`. If they match, it recomputes `trusted_` against the clock now, clears `trail_` and `digest_`, and leaves the object as a fresh open would. The identity argument rests on the device and file number, which no other file can take while this one is held open, or where there is no number, on the system refusing to rename over an open file. The caller becomes `OpenSource`, which keeps the file in `doc.file` and reopens only when none is kept or `Resume` refuses. The stamp and `HoldsAll` check against the record stays. On Windows a file held open blocks deletion and save-by-rename, so `EndReading` drops it there. Every call site of `ReopenSource` needs moving to this pair, and that still needs checking.

The buffer may outlive a reading only when it is known to be unwritten. I track two flags for that. `near_confirmed_` is set when `Changed` finds no write under a trusted stamp, either because the watcher says nothing was written or, without a watcher, because the stamp equals `opened_`. It is cleared whenever a new block is read, or when `Changed` falls through to rereading places, since that path checks only the bytes read and not the whole neighbourhood. `Resume` clears the buffer unless the stamp is trusted and the buffer was confirmed. `read_fresh_` records whether this reading touched the file itself. If it did not and the stamp is trusted, `Changed` can return at once, because nothing was read that could mix. I also reorder `Changed` so that the watched-and-unwritten case returns before stamping, which saves one more call.

Separately, the mapping in `Run` gets a large-page hint through `AdviseLargePages`, which comes from a writer header I now include.

Tests should cover several cases:
- Many adjacent short reads return the same bytes and trails as before.
- A read straddling the buffer's end, and reads at the end of the file, come back correctly.
- A file rewritten or renamed over between two operations fails `Resume` and is reopened, raising 321 where its bytes differ.
- An untrusted stamp drops the buffer on resume.
- A write during a reading is still caught by `Changed` even when the reading was served mostly from the buffer.